The font, format and settings structs still carry Hungarian-prefixed member names such as m_strFaceName, m_nPointSize and m_bBold. These read awkwardly beside newer fields like faceName in the chosen-font struct. Rename the members to plain camelCase so the code reads consistently, with no change in behaviour.

FontDescriptor's members carry type prefixes, and the same style runs through PrintSettings and PrintFormat. Other structs in the project already use plain names such as faceName, height and weight, so the prefixes are the odd ones out. I am renaming them all at once: charSet, faceName, pointSize, bold, italic, underline, strikeOut and fixedFont on the descriptor, and matching names on the print structs. Doing it in one sweep avoids a period where both styles coexist. The MulDiv helper's tests move to ScaleRounded as part of the same cleanup. The defaults and the defaulted operator== stay the same, so behaviour is untouched.

Every reader of these fields has to follow. That includes this label-format test, which checks that a DEFAULT_FONT with trailing blanks still gives face "Arial". Whether the parser, renderer and any other callers compile after the rename still needs a check. The existing tests should keep passing with only the names changed, and that is the evidence that nothing moved.